When a bus add or modify is refused for a bad property value, the error only says the property did not exist or held an invalid value. Users should also learn what is wrong with the value, such as a text longer than the property allows, worded for the bus door.

Today ProvixaExplanation::OfValues walks the name/text assignments, builds a variant for each against the class definition, and asks CWmipValueForm::Fault for a description. It always passes Door::kWmi, so its explanation is worded for the WMI path. I want the bus command runner to reuse it when a write throws CCorvessaException with kInvalidRequestItemKey. It would gather the instance's string values no longer than kPieceBytes, ask OfValues for the fault, and append that to the failure message unless the fault is empty or already in the message. For that, OfValues needs a Door parameter that it passes straight through to Fault, and not a hard-coded door. A second explanation function would duplicate the loop. Existing callers probably still mean kWmi and need to pass it explicitly, which I still have to check.

A test should pin down the bus modify of Bnt_Cardholder with a 65-character DEPARTMENT. Its message should end with "It holds 65 characters; it takes at most 64." after the existing "did not exist or contained an invalid value" text.